The cleanup scan can offer the program's own data folder for removal. If the application-support folder sits inside something the scan treats as junk, such as the cache folder, the Safe Bin and other working files are moved along with the caches. The program's own folders, current and legacy, should never be moved or counted as part of any finding. A finding inside them should not be offered, and an outer folder that holds them should keep them in place.

Right now finishScan drops small findings, then calls separateNested, then guardOwnership. separateNested already handles one finding sitting inside another. The outer folder keeps the entry that is or holds the inner path, and that entry's bytes leave the outer size. Nothing tells it about the program's own folders, though. So with applicationSupport set to ~/.cache/share, the whole cache folder is offered with our SafeBin inside it. The existing keep mechanism fits this case well. I give separateNested an extra alwaysKept list and default it to empty, so other callers probably still compile unchanged. finishScan passes AppIdentity::supportDirectory() and legacySupportDirectory().

First I erase any finding at or below one of those paths, checked with PathRules::isSameOrBelow. Then, for each folder finding whose path plus a slash prefixes a kept path, I call keepEntry on the direct child of the outer folder that leads to it. That child is the kept path itself if no further slash follows, or the path cut at the next slash otherwise. This matches how nested findings are kept, so sizes subtract the same way. I do this before the existing nested pass runs. The second dropSmall afterwards removes an outer folder that shrinks below the threshold.

A test should set applicationSupport to .cache/share and put files in SafeBin and a .part file under it, plus a small sibling. It should then expect one item sized at just the sibling, with keptPaths equal to .cache/share.